The threaded averaging test covers only part of what the open average window and its menu do on the main thread while DSP workers collect into the banks. It exercises the expose redraw, the decay toggle, switching destination and a raw read of a bank. It does not exercise the measurement readout's best-drift look-up, or the "save file as" path, which checks the bank for emptiness and then writes a file. Either of these could race with the workers without being noticed. The test should cover both, and the banks should still come out bit-identical to the inline run with no ThreadSanitizer report.

Right now, run_collecting feeds lines through get_line_. Between lines it simulates the window: redraws, average_decay_cb every 150 lines, average_destination_cb every 220, and average_bank_values every 120 for a save. After drain_pipeline it copies counts and the destination into bank_run. The test then compares a threaded run against the inline one. Two main-thread readers of the banks are never touched here. One is the drift readout, average_best_drift_at. The other is the real save routine, spectrum_file_action, which probably checks whether the bank is empty before it writes. If either reads bank state without the locking the workers respect, ThreadSanitizer would only notice it if the test actually calls it while jobs are in flight.

I'll add both calls to the same loop at their own cadences. average_best_drift_at(bins / 3, &missing) runs every 90 lines, offset 20. The setup has no auto drift, so I assert missing comes back as 1. That keeps the call meaningful without depending on a computed value. The save calls spectrum_file_action(2, current bank, path) every 200 lines, offset 150, and expects 1.

I'm calling the file action itself rather than adding another average_bank_values. The emptiness test and the write path are the code under suspicion, and a second direct read would just repeat the existing coverage. For the path, a testkit::temp_dir holds "bank.txt", so repeated saves overwrite one scratch file and nothing is left behind. That needs the temp_dir support header, the file-dialogs header, and string.

The cadence has to actually fire. With line % 200 == 150 the save count depends on line_count. I'll record saves in bank_run and assert inline_run.saves equals 4. That pins the number of real saves and will catch a silent change to line_count that makes the check vacuous. The threaded run executes the same loop, so its EXPECT_EQ on the save result covers it too. The existing comparisons of counts, redraws and destination stay as they are. The added calls must not change the banks: a read-only drift look-up and a save should leave the counts bit-identical, and that is exactly what the comparison will confirm. I'll also extend the header comment to name the two new main-thread actions.